The window can be resized, but the simulation frame is drawn in fixed 1920x1080 coordinates and does not follow the window's size. It should be scaled to fit any window size, keep its aspect ratio, and show black bars where the shapes differ.

In start_up, after the renderer is created, nothing ties the frame's 1920x1080 coordinate space to the window's actual output size. So when the window is resized, the drawing does not adapt. SDL3 already has logical presentation for this. I'll call SDL_SetRenderLogicalPresentation with kWindowWidth and kWindowHeight in LETTERBOX mode. That keeps the aspect ratio and adds bars, unlike STRETCH, which would distort the frame. If the call fails, I'll exit the same way the renderer-creation failure does, with the SDL error on stderr.

Scaling down creates a side effect. A particle drawn as a single point can shrink below one screen pixel, and a GPU renderer may then drop it entirely. The drawing code needs to notice when the frame is shown smaller than native size and draw each particle as a small filled rect covering one screen pixel instead. The start-up test should confirm that the logical size reads back as 1920x1080 and that the mode is LETTERBOX.